When the dictionary import runs with a lexicon, only the scores come out. Nothing records which stored words are forms of the same lemma. The filler needs that to keep inflected siblings of a placed word out of the other slots at a score floor. The import should also write those lemma links beside the dictionary.

This header declares applyLexiconTiers, which scores the stored words from the lexicon across the word lists, and spellingsOf, which maps a stored Windows-1252 word back to its UTF-8 spellings. No entry point gives hunspell's lemma analyses for the stored words. The filler's lemma rule, which takes every word sharing a lemma out of the other slots, has nothing to read. I'm declaring a lemmasOf beside applyLexiconTiers, taking the same dictionary, lexicon and word lists and returning a WordLemmas. That means including its header here.

I considered folding the lemma pass into applyLexiconTiers, but that would tangle scoring with a separate side file. Instead runImport keeps the lexicon alive in a holder so its sources are read once. It calls lemmasOf after the dictionary is saved and writes WordLemmas::fileFor(out). If that write fails, it reports the error and sets exit code 1.

The implementation walks each spelling and converts it to Cp1252. It skips words shorter than WordLemmas::kMinLetters and words the dictionary lacks, and converts each lemma as well. A test should confirm that two inflections of one stored lemma land under a shared lemma, and that short or absent words are left out.